The sidereal-time helper that converts a wall-clock local date and time (with longitude and time-zone offset) into local sidereal time has a name that does not say it takes clock time. That makes it easy to confuse with a sidereal-time routine that expects UT. It needs a clearer name, with all callers, tests included, kept compiling and passing.

The ObjectSearch test that checks InitSelectionCriteria compares searchSiderealTime against LocalSiderealTime(t.year, t.month, t.day, t.hour, t.minute, 0, observerLocation.longitude, observerLocation.zoneMinutes), cast to float. The function takes local clock fields plus a zone offset in minutes. "LocalSiderealTime" reads as an astronomical quantity, not as "sidereal time for this wall clock", so readers may pass UT by mistake. I am renaming it to SiderealTimeOfClock, which makes the input convention explicit. Adding a wrapper and keeping the old name would leave the ambiguity in place, so a plain rename is better.

Behaviour should not change. The argument order and types stay the same, and so does the float cast in the expectation. This test only needs the call site updated. The declaration, the definition and any production callers, probably in the object-search code that sets searchSiderealTime, also need renaming. I should grep for any remaining uses of the old name. The exact-equality check still pins that the search uses the same computation as the test.